The preview of the bill is awkward to work with. Row 1 is merged across, so a click on a column header can scroll the view or select cells instead of just letting me pick the column's kind. The header menu should open on one click, tick the kind that column has now, and put "не использовать" first, which should clear that column. When I scroll sideways the result column should stay pinned at the left and follow vertical scrolling. Columns should be sized to their content. Hovering a mapped cell should show what goes into the file and what the cell holds.

The preview pane already emits a signal when the user picks a kind for a column, and the main form routes it to `assignColumn`. Nothing handles the opposite case yet: marking a column as unused. The header click also goes through a table whose first row has a cell merged across many columns. I suspect the view treats a header press as a press on that spanning cell and moves to the span's start, and the horizontal position jumps. It may select the column as well. For the user this means the view jumps, or the menu does not come up cleanly on the first click. I still need to check exactly where the press is going in the pane. The test should pin down the outcome whatever the cause: after one click the menu is visible, the horizontal scroll value is unchanged, and the selection is empty.

For clearing, I'll have the pane emit a column-cleared signal carrying the column number. The main form then walks every spec kind and unticks each one whose `columnNumber` in `grbColumns` matches. It has to be a loop over all kinds, not a single lookup. Two kinds can end up on the same column. For example, if the user assigns "caption" to a column that already holds a default kind, both stay ticked and point at the same number. Choosing "не использовать" on that column then has to untick both. The test walks through exactly that sequence.

The menu contents need fixed rules. Only the kind currently on the column is checked, and the unused entry is identifiable by object name, so the test can trigger it without relying on its position. Each kind action carries its `TSpecColumn` as data. The test depends on the defaults running A to Q in kind order, so section minus one is the kind on that column. Column 0 of the model is the result column. That is why the clicked section must be at least 1. The scroll to the middle also has to land on a column that has a default kind. The test only bounds the section to 26 or fewer, so I should check how many kinds there are and whether the middle of the view can fall past them.

The result column should stay put. I plan a second view, named so it can be found, laid over the left edge of the main table. It shares the model, hides every column but 0, matches the table's column 0 width, and follows its vertical scroll bar. The test scrolls fully right and five rows down. It then checks that the overlay's geometry has not moved and that its vertical scroll value is 5.

Column widths should follow content, so a narrow "№ п/п" column comes out narrower than the name column beside it. Tooltips on mapped cells come from the model's `Qt::ToolTipRole`. They start with "В файл: " and add a line "В ячейке: " with the raw cell content. After column detection, row 10 is the first position, so its result cell reads "позиция 1".

Both tests need a shown window at a fixed size, because header geometry and scroll ranges only exist once the widget has been laid out. The tooltip check uses `QTRY_VERIFY`, since the model fills in asynchronously after detection.